The status page's health check only ever reports a loop as stuck or stopped. It says "ok" in two cases that matter. One is when the last pass failed, for example with "database is locked", even though the watchdog already counts that as trouble. The other is when a call-in has been left waiting for a long time. Silence is also measured against the wall clock, so a clock change can mislead it. Separately, the JSON feed exposes internal ids (employee, call-in, schedule, site, post number, week) and a raw result code that the page never shows. Health should be judged on a monotonic clock, should report these "degraded" states with a reason, and the JSON should carry only what the page displays.

Today StatusHealth takes a TDateTime `now` and computes silence as `(now - snapshot->BuiltAt) * 24 * 60` minutes. It reports stuck only when that is strictly greater than IdleMinutes plus StatusStuckGraceMinutes. Apart from that it checks only for a critical error and for the loop not running. A failed pass, or a call-in sitting unanswered, therefore still reads as healthy. Because the measure is wall-clock, a clock adjustment can make the loop look stuck, or hide that it is stuck.

I'll have StatusHealth take a `quint32 nowTick` from the monotonic tick counter and compare it against a BuiltTick stored in the snapshot. The difference is computed as `quint32(nowTick - BuiltTick)`. That way wrap-around of the 32-bit counter produces the right elapsed milliseconds. I then divide by 60000 to get whole minutes. Since minutes are now truncated integers, I'll switch the comparison to `>=`. A half-minute past the bound then rounds down to 12 whole minutes, which matches the reason text the test expects.

Next I add two degraded checks, in order after the stuck check. The first fires when FailedPasses is at least StatusFailedPassesLimit, which I set to 1 so it lines up with what the watchdog counts. Its message reads "the last pass failed" for exactly one failure and "the last %1 passes failed" for more, with LastError appended. The second fires when a call-in is waiting and the time since CallInWaitingSinceTick, computed with the same wrap-safe arithmetic, reaches StatusCallInWaitMinutes. I considered giving callers a second wall-clock parameter instead. I rejected that because everything in the program side can hand over tick values directly. The form tracks FPassesFailed and FCallInWaitingSince, and it has to copy FailedPasses, CallInWaiting and CallInWaitingSinceTick into the program snapshot. The server's clock callback returns a tick instead of a TDateTime. The header comment and the constants need updating to describe the new rules.

For the JSON, I drop week, schId, siteId, postNo and empId from shifts. From call-ins I drop kivId, empId and the numeric result, keeping resultText. These ids are never shown on the page, so the feed stops handing them out.

The tests should place the tick near 0xFFFFFFFF so that the stuck checks are judged across the wrap. They should also cover one failed pass, several failed passes, and a call-in waiting just under and just over the limit. Finally, they should assert that none of the dropped keys appear anywhere in the body of /status.json.